If the card's bus goes away and the server restarts acquisition, for example after two mode switches, the server falls back to the simulated board. Its made-up readings then pass for real ones. Instead, nothing should be sampled, the board should be reported lost, and the server should keep retrying until the card answers again.

In ServerHost::Tick today, the only periodic work is rebuilding the peer list and publishing status. Once the engine's bring-up refuses to fall back to simulation because a previously found card is gone, something has to try the card again. Otherwise the server stays without sampling until the next manual restart. The engine can tell me this through CardMissing(). So in Tick, while m_started is set and the card is missing, I call m_engine->StartAsync() again at most every kCardRetryPeriodMs (2000 ms), tracked by a new m_nextCardRetryMs member in the header. I call StartAsync rather than poking the board directly because a full start reopens and probes the card. When the card is found, it clears the missing flag and traces "the card answers again".

The retry must not run before the first start or after a stop, hence the m_started check. The end-to-end test should pin down two things. After the mode switches, digital input 5 must not follow output 5, and the status must show the board lost. After the sim returns, readings resume and the "answers again" trace appears. The loss count probably changes once the card is reopened, so the test accepts any count there.